Stopping a speak job does not take effect quickly. Pressing stop, or interrupting the command-line speak, is only noticed between chunks. A chunk whose synthesis is already running on the engine's worker keeps going through every denoising step before the job sees the stop. With long chunks or many steps, that feels unresponsive and wastes work. Stopping should end the synthesis that is under way as well, and report it with the existing "App.SynthesisError" `stopped` error.

Today `SpeechEngine::synthesize` posts a lambda to `worker_` that calls `synthesizeOnWorker`. That in turn calls `tts._infer` with only the chunk, language, style, steps and speed. Nothing that can stop a run reaches the worker. A caller that wants to stop can only check its own flag, and the app model's `SpeakTask` holds just a `bool cancelled`, once the future resolves. The fix is to carry a cancellation handle down to `_infer`, which is being taught to accept a `const RunCancellation*`. There it can feed the run options of each model run, so even a run in progress fails with `stopped`.

The handle goes into `synthesize` as a `std::shared_ptr<RunCancellation>` defaulting to nullptr. Both the job holding it and the queued worker lambda then keep it alive, even if the job is torn down before the worker runs. The lambda moves the pointer in and passes a raw `const RunCancellation*` down the worker path, since ownership is settled at the boundary. Null keeps the old behaviour for callers that pass nothing. `SpeakTask` switches to a shared `RunCancellation`, and the CLI likely needs the same for its interrupt path; those still need wiring. A test should pin down two things. A cancellation set before or during `synthesize` makes the future fail with the `stopped` code rather than return samples. Passing no cancellation still synthesizes normally.